An SVG file with no width, height or view box does not produce a clear failure when loaded. Qt's reader says it succeeded but hands back an empty image. Loading such a file should fail cleanly, with a message saying the picture has no pixels.

In ReadFrames, a frame counts as failed only when reader.read returns false. In that case the message uses Reason(reader, scope). An SVG with neither a size nor a view box probably reads as a success that yields a null QImage with no error. That null frame then passes through as if it were a real picture. I want to treat a null frame as a failure too. Since the reader reported nothing, the reason cannot come from Reason, so I use the fixed text "it has no pixels". The same wording applies whether it is the first frame ("not a picture Qt can read (…)") or a later frame ("frame N cannot be read (…)").

Some readers, SVG probably among them, give no size before decoding. That means any size limit checked up front may not catch them. So I also compare Pixels(frame.size()) with kLargestPicturePixels after the read and return TooLarge when it is over.

The test adds a data row for a minimal sizeless SVG named sizeless.svg. It expects the exact message "sizeless.svg: not a picture Qt can read (it has no pixels)". The existing broken-SVG row must keep matching the general prefix, so it still goes through the decode-error path.